When the DependedService entry in the system configuration is too long, nothing is logged, so a misconfigured service list is dropped silently. An overlong list should be ignored with a clear log message, and this should be covered by a test, so administrators can see why their dependencies were not applied.

LoadSysGeneralKeys reads DependedService and hands the text to SplitCommaList, but it ignores the return value. From the new test expectation I infer that SplitCommaList already refuses text longer than MAX_COMMA_LIST_TEXT, signals this with a negative result, and leaves the names list empty. The settings then end up with no dependencies and nothing is logged. The smallest fix is to check for a negative result and emit a level-3 TYX_LOG that states the limit. I don't add a separate length check in the loader, because that would repeat the limit logic that SplitCommaList owns. The existing loop over names stays as it is; with an empty list it simply adds nothing.

In the general-keys test I feed a 2000-character DependedService value. I assert that DependedService comes back empty and that m_log contains the exact message at level 3, which pins 1024 as the rendered limit. I still need to confirm that MAX_COMMA_LIST_TEXT really is 1024.